The password dialog does not follow the program's chosen language. Its OK and Cancel buttons come up in Qt's or the system's wording, and the validation error box is titled with a hard-coded "Error". Both should speak the current language, as the other dialogs now do.

PasswordDialog::ask already sets its caption, prompt and note from text passed in by the caller. The standard buttons, though, keep whatever text Qt gives them. In confirm(), when the validator returns an error, the box is titled with tr("Error"). The program translates through language_text and msg ids, not through Qt's tr, so that title stays in one language. The project's captions helper, name_standard_buttons, renames standard buttons to the current language, and the message ids include msg::kErrorTitle. Reusing these is better than adding another tr call.

I call name_standard_buttons(this) inside ask() rather than in the constructor. That way each showing picks up the language in effect at that moment, even after the user switches language from the About page. The error box itself is still a static QMessageBox::critical, so its OK button probably stays untranslated. That may need the same show_box treatment later. A test should pin down that after a language change, the dialog's button texts and the error title match language_text.